A photo library restored from an ordinary tar backup does not keep its photo ids the way a cp -a copy does. Such archives keep file modification times to whole seconds only, so the restored photos get new ids. Photos already held in the private album then stop counting as stored for the restored library. Losing only the fractions of a second should not change a photo's identity. A restored library should keep every id, and the private album should still recognise its photos. A file whose bytes differ under the same name must still count as a different asset.

The existing test ACopyKeepingNamesBytesAndTimesKeepsEveryId checks only a cp -a copy. That kind of copy keeps names, bytes and full-precision times and changes only inodes. A tar round trip differs in one way: the usual archive format keeps whole seconds. The id that FolderPhotoLibrary gives a file probably depends on the modification time at sub-second precision, so an unpacked library gets different urls. I want to confirm this in the id code and make it compare times at whole-second precision. I don't want to drop time from the id altogether, because the later part of the test, other bytes under a kept name written afterwards, has to keep producing a new, unstored asset.

PavPhotoManager::isEncrypted now keeps a per-url cache of stat facts, including inode and nanosecond times. That cache does not feed the id. An unpacked copy has new inodes, so the lookup misses and isEncrypted falls back to reading the whole file. For the restored library, recognition then comes down to the id matching. The cache cannot answer for it.

The test should pin down the real case without faking timestamps. I archive the library root with tar -cf and -C root, then extract it into a fresh Unpacked directory. I expect urlsByName on the unpacked tree to equal the original, and isEncrypted to be true for exif.jpg through a new FolderPhotoLibrary over it. The doc comment above the test should mention lost fractions of a second. The test now runs an external tar through QProcess, so the test file's includes and the build environment still need a look to be sure both are available.